When I mark a time or date field on the sample printout, the program silently fills in the first format that reads the field and moves on. Often several formats read it in every call, and I have no idea the others exist unless I open the cell's list. I want a short message in the window's status bar that names every format that fits, so I can see the choices and pick another if the proposed one is wrong.

Right now `chkCampo_Click` in `PaginaCampi` takes the proposed codes, writes `proposti.front()` into the format cell, refreshes the grid and says nothing. The user sees a number and nothing about the alternatives. The page only talks to its window through `ContestoPagine`, so I'll give that interface a new virtual with an empty default body. Other implementers then keep compiling and simply drop the message. `frmDriver` overrides it to show the text in its status bar for a fixed timeout. I'll also create the status bar when the preview is prepared, so the layout doesn't jump when the first message appears.

For the names, I'll look each proposed code up in `mrgxFormatiData` or `mrgxFormatiOra`, depending on whether the field is a date. I'll match column 1 against the code, take column 0 as the name, and skip row 0. A table with fewer than two columns yields no names and no crash. The text comes from a resource string with an Italian fallback and joins the names with ", ".

The test clears the format cells, marks the duration field and checks the status bar right away. The message should contain ": hh:mm:ss", probably the first name after the colon. The message only lasts `DURATA_SEGNALAZIONE_MS`, which is why the check runs immediately. The test file also needs the `QStatusBar` include.